The rhyme filter that drops unattested common nouns spelled like a name is too broad. Any noun counts today, inanimate ones too, and surnames, patronymics, place names and organisations count as names. Only person nouns that match a given name should be dropped, so that real rhymes are kept.

Today `_readTables` puts the headword of every marginal lexeme whose tag carries Name, Surn, Patr, Geox or Orgn into `nameHeadwords`. `_attest` then flags any unattested NOUN whose headword is in that set as `kNameSpelling`, and all its stressed forms stay out of the rhymes. A thing-noun that happens to match a town, or a common noun that matches a surname, is dropped the same way as "ахсарбе́к". The lowercase double we care about is a person's noun that copies a given name. So I will fill the set only from tags with "Name" and drop `isName`, since nothing else uses it. In `_attest` the flag will also need "anim" and no "inan" in the lexeme tag, so that nouns marked with both do not count.

The comments on `kNameSpelling`, on `headwordOfKnownSpelling`/`nameHeadwords`, and on the counter in `OpenDataCounts` need to say "a person's noun spelled as a given name". The test should use animate tags for the noun paradigm, so that "грота" is still dropped as a name spelling. A case that pins the inanimate path would also be worth adding.